When the PostgreSQL server ends a session, because it restarted or an administrator terminated the backend, every later statement on that connection fails until the program restarts. A statement run outside a transaction should instead go through on a fresh session without the user noticing. This covers one-off statements and statements prepared before the loss. A statement that fails inside a transaction cannot be replayed. It should fail with a clear message saying the server ended the connection, that nothing of the action took effect, and that trying again is enough. SQLite stores must behave as they do now.

Today `prepare`, `run` and `runPrepared` go straight to Qt. `run` executes unbound SQL as it stands and prepares SQL that has values. `runPrepared` binds and executes. Any failure reaches `fail`, which builds the error from the driver's text. Nothing checks whether the server session is still alive. Once the server ends a session, the `QSqlDatabase` stays broken: every statement fails, and the user has to restart to get a working connection again.

The helpers I need sit in the engine code: `sessionLost`, `outsideTransaction`, `reconnect`, and `serverMessage`, which moves there from this file's anonymous namespace. `reconnect` also reapplies the stored search-path setup, so a renewed session points at the same store. Here I wrap the three public entry points in a single template, `onLiveSession`. I don't want to sprinkle retry logic into each caller, and I can't retry blindly at the call sites either. The wrapper returns `attempt(false)` directly for non-server engines, so SQLite keeps its current path. On the server it checks first whether the session is already gone, reconnects if so, and notes that the session was renewed. It then records whether the session sits outside a transaction. If the attempt throws and the session turns out to be lost, it reconnects and retries once, but only when the statement ran outside a transaction and no reconnect has happened yet in this call. Otherwise it throws a wrapped `Error` that keeps the native code and tells the user nothing took effect and to try again.

Finding the session dead before the statement needs care. Callers never keep going in a transaction after one of its statements has failed. So a session that is lost at entry belongs to an earlier action, and reconnecting then is fine. If a statement inside a transaction hits a lost session, the transaction's work went with the session. Replaying only the last statement on a new session would commit a fragment, so that case must throw. I also don't retry twice. If the session dies again after a reconnect, something is wrong, and looping would hide it.

Prepared statements add a wrinkle. A `QSqlQuery` prepared on the old session no longer exists on the server after a reconnect. That is why `attempt` gets the renewed flag. In `runPrepared` I re-prepare from `lastQuery()` when the flag is set, then bind and run. `runPrepared` only has the query, so for PostgreSQL drivers it finds the database through `connectionOf(query.driver())`, which probably still needs checking. Other drivers go straight to the plain bind-and-run path. To keep the retried work from recursing back into the wrapper, the old bodies become internal `prepareOnce` and `bindAndRun` in the anonymous namespace, and the public functions call those inside `onLiveSession`.

One edge case: `run` with no values executes unprepared SQL such as BEGIN or SET. If BEGIN fails on a dead session, it is idle, so replaying it is correct. If a failure comes from a live session, `sessionLost` returns false and the original error is rethrown unchanged, which keeps ordinary SQL errors as they are.

Tests against a server should terminate the backend with pg_terminate_backend from a second connection. After that, a plain `run` outside a transaction should succeed. A query prepared before the kill should work through `runPrepared`. A statement inside a `Transaction` should fail with the "ended the connection" message, and the table should show none of the transaction's rows afterwards. SQLite tests should pass unchanged.